Choosing "WinKey" as the CW interface currently keys nothing, and its configuration button stays disabled. Operators with a WinKeyer want the messages, Esc and speed changes to go to the keyer, so WinKey has to be a working choice. The tests need this without real serial hardware.

Today the test services struct, FakeServices, builds KeyingDevices from just the recorded key ports and the virtual element clock, so the CW window and Form1 have nothing that stands for a WinKeyer. Now KeyingDevices gains a third member, a WinKeyer reference, which main fills from makeSerialWinKeyer. Every test that builds CWFrm or Form1 through these fakes therefore needs one too. I'll add a RecordingWinKeyer member, declared before keying so it exists when keying takes a reference to it, and pass it in. That is better than having each test make its own keyer, because tests such as the CW keys and CW window suites can then reach it through fx.winKeyer.

The recorder should log calls as command strings ("clearbuf", "wpm 6") and keep the text it holds. That lets tests check that F2 feeds "TU K1ABC 5NN", that Esc clears the buffer, and that arrow speeds stay within 5 to 99. It should key nothing on the ports, so the recorded events stay empty and the clock stays at 0.